The xlsx writer's close() reports failure as a string that is empty on success and an Italian message otherwise. Callers must check for emptiness, and this does not fit the project's shared Status type. close() should return a Status carrying a File failure with the Italian cause.

Today close() ends the last sheet, writes the rest of the workbook and returns a QString: empty on success, otherwise the cause in Italian. failed() only says that later cells are dropped. The zip writer's finish() and the chart and map exporters all follow the same empty-string convention. Callers probably bridge that convention to Status through the fileStatus helper, which turns a non-empty message into a File failure. I want close() to return Status directly, built on shared/expected.h. The failure kind is File and the message is the same Italian cause. Keeping the QString and wrapping it at each call site would keep fileStatus alive, and that is exactly the glue being retired.

The comment on failed() should say that close() then reports the failure, so a caller can rely on close() alone. close() presumably forwards the archive's finish() result, which becomes a Status as well. Every caller of close() needs a look, along with any code that still uses fileStatus. A test should pin down two things. A successful close yields a success Status. A write failure yields a File failure whose message is the Italian cause, and this must also hold after failed() turned true mid-writing.